The sync and render commands each decide for themselves how to report progress. Either progress lines go to stdout when requested, or a bar goes to stderr when that is a terminal and the command is not quiet. The logic is duplicated and could drift apart. Both commands should pick their progress reporting the same way from one place.

The render command has a local makeProgress helper. If options.progressLines is set, it returns a Lines-style ProgressBar on stdout. Otherwise it returns a ProgressBar on stderr, styled Bar when the command is not quiet and stderrIsTerminal() holds, and None otherwise. The sync command's run builds the same thing with a nested ternary. These are two copies of one policy, and the sync one is harder to read. I'll put a static factory on ProgressBar taking the two booleans, progressLines and quiet, and call it from both commands. It takes plain flags rather than either options struct, because SyncOptions and RenderOptions are distinct types. It lives in ProgressBar's own source, which then needs to include CommandLine.h for stderrIsTerminal.

The precedence stays exactly as it is. progressLines wins even when quiet is set. Quiet only suppresses the bar; it never changes the stream. A test should pin down these cases: lines on stdout whenever progressLines is true, no bar when quiet is set, and the bar only when stderr is a terminal. Any other command that builds a ProgressBar by hand probably deserves a look too.